Deleting a consultant, a study, a registration or a map each runs its own copy of the same routine: delete the record and its attached rows, then log it, in one transaction. The copies can drift apart. They should share one implementation so every delete behaves and logs the same way.

In the consultants module, deleteJob opens a transaction and reads the record's cod from moshaveran. It then deletes the row and stops with false if no row was affected. Otherwise it deletes the matching rows in moshaveran_pic and moshaveran_estelam, and writes a log built with logText. The study, registration and map deletes follow the same pattern with other tables, and the registration and map deletes with other dependent tables. So I'll move it into one shared routine in the log module. The caller passes the table, a list of dependent table and key-column pairs, and the action text. The names come from code constants, so building the SQL with arg is acceptable.

One point needs a check first. The consultant log used logText, while the shared routine writes the action, the code, a space and the user. I must confirm logText produces exactly that, or the consultant log text changes. The behaviour for a missing id must stay the same: false, nothing deleted, no log row. Tests should cover three things. A consultant delete removes both dependent tables' rows and writes one log entry. A missing id returns false and writes no log. A failure partway through rolls the whole delete back.